This gradient JPEG tool reads its own description file line by line: it strips `#` comments, skips blank lines, takes the first word as a statement and reports the first bad line with file name and line number. Other tools in the project probably read the same kind of text description and need the same behaviour. Duplicating that loop in each tool lets comment handling and error messages drift apart. The file reading and error reporting should be shared, with this tool keeping only its own statements (`size`, `quality`, `stop`, `glow`). Its behaviour, messages and exit codes must stay the same.

Today `main` opens `argv[1]` with an `std::ifstream` and prints "cannot read %s" if that fails. It then loops over the lines with `getline`, cuts each line at the first `#`, and skips the line if no word can be read. Otherwise it dispatches on the first word. Each branch sets `ok`, and a single failure path prints "%s:%d: cannot read \"%s\"" with the file name, the 1-based line number and the comment-stripped line, then returns 1. An unrecognised statement leaves `ok` false, so it fails the same way. Only the dispatch is specific to this tool. The rest is generic reading.

I plan to move the generic part into a reader in its own header. It takes a path and a callback, which gets the statement word and the `istringstream` positioned after it. The callback returns whether the line was valid. The reader itself opens the file, strips comments, skips blank lines, counts lines and prints both messages. `main` only checks the result and returns 1 on failure. I prefer a callback over a reader that returns parsed tokens. Each statement here reads mixed types straight from the stream (ints, a colour word, doubles), so passing the stream keeps that extraction as it is. The if/else chain becomes early returns, with a final `return false` for unknown statements so they still fail.

Some details have to hold. `stop` must still enforce non-decreasing `y` against `stops.back()` and push only on success, and `glow` must still require `radius > 0`. The lambda captures `width`, `height`, `quality`, `stops` and `glows` by reference, so the checks after the call (`width == 0 || stops.empty()`) are unchanged. This file will no longer include `<sstream>` while still naming `std::istringstream`, so the new header has to provide it. The reader's messages should match the old text exactly, and every other tool that parses these files probably needs a look to move onto the shared reader.

Tests should cover several cases. A missing file exits 1 with the "cannot read" message. A bad or unknown statement reports the right line number, with comments and blank lines still counted. A trailing `#` comment is ignored. Decreasing stops are rejected. A valid file still produces the same image.